The sources don't match the project's formatter settings. Many statements are still wrapped at an older, narrower line width even though they would fit on one line. The includes in the command catalogue file are not in sorted order. Trailing comments and some literal tables in the tests are aligned by hand. Anyone who runs the formatter gets a spread of unrelated whitespace edits mixed into their real work, which makes reviews noisy. I want the tree brought in line with what the formatter produces, so later changes show only their real content. Behaviour must not change.

Right now the command catalogue in `build_catalogue` wraps several registrations across lines they no longer need. Examples are `scale_size` and `adapt_size`, where the `arguments(...)` call sits on its own line. `update_widgets` breaks inside `record_list_arg` at a deep indent. `fetch_stock_data` has its lambda body hanging off the `command(` line instead of indented under the other arguments. The include block also has `white_screen_check` after the `window_manager` headers, which is not alphabetical. The same pattern appears elsewhere. Declarations of `adapt_size`, `scale_size` and `autofit_on_monitor_change` are split across two lines. `StockData::to_json` is a three-line body that fits on one line. The `fmt::format` calls in the sizing code break at awkward points, and the continuation lines in one Chinese log message are not aligned. The cause is the same in every case: this code was formatted for a narrower line width than the formatter now uses, or edited by hand since.

I'll fix this by running the formatter over the affected files, not by hand-editing spots. Only that guarantees the result is a fixed point, so the next run produces no diff. Fixing by hand would leave more drift to be found later. Moving the `white_screen_check` include is the formatter's include sorting. That is harmless here because these headers are self-contained and do not depend on include order, though I'll confirm the build still compiles.

Some results look odd and need a glance. In the tray icon tests, reflowing trailing comments aligns them into a column. The PNG byte initializer gets packed into aligned columns across two lines, which is uglier than before. I'll accept it, because turning formatting off for that block is more clutter than it saves. The one-line `to_json` and the lambda passed to `on_window_event` are also straight formatter output. I must make sure no token changes: string literals such as the log messages, numeric bounds like the 400 and 200 in the autofit check, and the comparisons in the monitor hit test must come out identical, only re-wrapped.

Nothing functional should differ, so the check is that the build succeeds and the existing tests, including the `CommandCatalogue` and `TrayIcon` suites, pass unchanged. What really pins this down is a formatter dry run in check mode over the tree reporting no differences. If a format check is wired into the build, it will keep the drift from returning. If it is not, adding one is probably worth a follow-up look.